Every tick and every refresh of the title and counters looks up several options, such as show level size and push adds move. They are looked up again each time, even though they rarely change. These options should be read once and then reread only when options are changed, so the tick path stays cheap.

In this file, RefreshTitle asks OptionOn(ioShowLevelSize) whether to add the level size and skin to the title. RefreshCounters passes OptionOn(ioPushAddsMove) to play_.ShownMoves. Both run often, because PlaySteps calls RefreshTitle whenever the marks change and show level size is on. IdleTick, FinishTick and PlaySteps do the same kind of lookup for atLeastOnePush, animateFinish and showLineChange. I'll gather these five into one cached struct, tickOptions_, filled by ReadTickOptions. Each call site then reads a bool field. I'm choosing a single read point over caching each option wherever it happens to be used, so there is one place to refresh.

The risk is a stale cache. Start-up has to call ReadTickOptions before the first refresh, and every path that changes options has to call it afterwards. I still need to check which paths those are. Otherwise, toggling ShowLevelSize would not update the title until some later reread. A test should change each option, call ReadTickOptions, and check that the title suffix and the shown move count follow.